The command-line tests now need to write their own input files in more than one test file. One upcoming test feeds `analyze` a hand-built table with a clipped motor and an unsettled one. Today the only file-writing helper is local to a single test file, so any other test would have to copy it. That helper also does not report failure to its caller, and it never checks that all bytes were written. I want one shared way to write a test file that says whether it worked, and every test that writes its own files should check that result.

This test file has a local `writeFile` that returns void and does `ASSERT_TRUE(file.open(...))` inside, then writes the bytes without checking how many were written. Because the assertion sits in a void helper, a failed open only leaves the helper, and the test carries on against a missing or stale file. A short write is not noticed at all. Now a new `CliMeasure` test needs to write `clippedAndUnsettledTable()` to disk before running `analyze`. Copying the helper into a second file would copy its flaws too.

So I am moving the helper into the shared test header, next to `Usage`. There it returns a bool: true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`. Each caller then decides how hard to fail. That matters here. `regularFile`, `linkToFile` and `appendedStandardOutput` return a `Target`, and gtest's `ASSERT_*` macros cannot be used in functions that return a value. Those callers wrap the call in `EXPECT_TRUE`, which still records a failure and keeps the fixture functions as they are. `SetUpTestSuite` returns void and could take an assert, but I am using `EXPECT_TRUE` there as well, to keep the call sites uniform. The new notes test can use `ASSERT_TRUE`, because nothing after it makes sense without the file.

Once the header defines it, the local definition has to go, or the name collides. The existing tests in this file should behave as before when writing succeeds. The new analyze test pins down the shared helper through its `ASSERT_TRUE(writeFile(...))` before checking the notes in the table and the JSON.